The mask-frame archive fixture and its counting archive manager are defined privately inside one sprite-layer test file. Other render tests that need mask frames served from an archive, with a count of how often entries are opened, cannot reuse them without copying the code. The fixture should be shared across test files, and the existing tests should keep behaving exactly as they do now.

This test file defines two helpers in its anonymous namespace. CountingArchive subclasses CArchiveManager and bumps `opens` in an overridden OpenEntry before delegating. FrameArchive writes the given name/bytes pairs with ArchiveWriter into "mask.arc" in a TempDir and opens it as a CountingArchive with the flags false, true. It installs that archive through CSpriteLayer::SetFrameArchive and resets the archive to nullptr in its destructor. Because both helpers live inside this file, any other test that wants frames served the same way would have to duplicate them. I'd rather lift them out into a shared test header, frame_archive.h, than keep two copies that drift apart.

The move should be verbatim, so the tests here still see the same open counts and the same install/uninstall lifetime. The includes follow the helpers: the header needs core/archive.h, the archive writer, the temp dir tool and gtest for the EXPECT_TRUE on save, so this file can drop those includes. MaskFrame and the frame-size constants stay here, since they are specific to these tests. The header will be included by several translation units, so it must only hold class definitions with inline members and no free non-inline definitions. The main check is that the existing tests compile against the header and pass unchanged.